When pasted text holds more than one PEM block, for example a certificate chain with intermediates and a key, only the first block is decoded; everything after it is ignored. Any later certificate that has expired, or that does not chain to the one before it, goes unnoticed in the explanation and risk level. All blocks should be found, in the order they appear. There should be a limit on how many are taken, and the result should say plainly when blocks past that limit were left out.

Right now `firstPEMBlock` finds each "-----BEGIN " marker and asks `blockAt` to parse a full block there, returning the first one that works. `blockAt` only returns the `PEMBlock` (trimmed label plus body) and throws away where the matching END line finished. A scan that keeps going after a block has no way to know where to pick up again. So the first thing I need is for `blockAt` to also return the offset just past the END line's closing dashes. That offset is the length of what comes before `rest`, plus the label, plus the dashes. `firstPEMBlock` then takes only the block and behaves exactly as it does today.

For the new scan I resume the search from that end offset rather than from `start + 1`. That way the inside of a block already taken is never searched again, so a BEGIN marker inside its span probably cannot produce a second, overlapping block. A BEGIN that does not parse is skipped in the same way `firstPEMBlock` skips it. The cap has a subtle point. I only mark the result incomplete when another valid block actually turns up after `maxBlocks` have been collected. Text with exactly `maxBlocks` blocks therefore still counts as complete, and trailing junk never clears the flag.

The `PEMBlocks` type with `blocks` and `complete` needs declaring in the header, with `complete` defaulting to true. The bundle code and the JSON and explainer paths will use this. Tests should cover: two concatenated certificates coming back in order, junk and malformed BEGIN lines between them, exactly `maxBlocks` blocks leaving the result complete, one extra block clearing it, and `firstPEMBlock` results staying as they are.